Setting Symbol to a ticker the database lacks adds a row named after the company currently shown, so typing "ibm" while GOOG is displayed stores IBM as "Google Inc.". Surrounding blanks are also treated as part of the symbol, and an empty or all-blank entry is looked up and offered for download. A new symbol should be named after itself: an index keeps its own name, and anything else uses its ticker in capitals. Blanks should be ignored, and blank text should change nothing.

Today, when setSymbol gets a symbol with no stored days and the user agrees to download, it calls AddSymbol(upper) under a qScopeGuard that restores s_.CompanyName. It then reads companyName from s_.CompanyName. AddSymbol only overwrites CompanyName for an index, so an ordinary ticker's row and its shown name inherit whatever company was on screen. The guard hides the symptom neither in the control's state nor in the stored row. I'll split AddSymbol's insert into an insertSymbol(ticker, companyName) helper and add a static ownCompanyName that returns the index name or db::storedSymbol(ticker). setSymbol then passes the name explicitly instead of going through shared state. That removes the need for the guard and the QScopeGuard include, and it keeps AddSymbol's public behaviour of using CompanyName.

At the top of setSymbol I trim the text and return early when nothing is left. That way "  " or "" asks nothing, adds no row, fetches nothing and leaves Symbol, ID and CompanyName unchanged. AddSymbol should trim too, and the header comments need updating. A test should set GOOG and then "ibm", and check that the new row reads IBM|IBM and the company is IBM. It should also cover " msft ", "\tGOOG ", "" and "  ", checking the prompts, request counts and stored rows.